The program that reads a CHD the way the tool will, printing each track and checking the decoded image's SHA1, only says "sha1 ok", "no sha1" or "sha1 wrong". When the header keeps no SHA1, or the check fails, there is no way to see what the decoded image actually hashes to. That makes it hard to compare against a known good hash or to fill in an expected value. The program should print the computed digest in hex, followed by whether it matched, went unchecked, or was wrong. Exit codes should stay as they are.

Today the program decodes every hunk, feeds the first logical bytes into a nettle SHA1, and compares the result with `header().raw_sha1`. It prints only a verdict through `std::cout`. The digest itself is thrown away, so in the "no sha1" case, where `raw_sha1` is all zeros, the run shows nothing useful about the image. I want the 20 digest bytes printed as lowercase hex, each with `%02x`, followed on the same line by " ok", " unchecked" or " wrong". "Unchecked" fits the zero-header case better than "no sha1", because we do have a SHA1, just nothing to check it against. The return value stays as it is: zero when the digest matches or the header's hash is zero, one otherwise.

Since I am rewriting the final line anyway, I am moving the whole program onto `std::printf` and dropping `<iostream>`. Byte-by-byte hex is simpler with printf than with stream manipulators, and mixing the two styles in one small program would be untidy. The other lines then need explicit conversions. Track offset and end are cast to long long, and the hunk index to unsigned long long. `t.data` is printed as `t.data ? 1 : 0`, so that column stays a 0/1 flag whatever its exact type. The "refused" and "hunk N does not decode" messages keep their text. The header comment gains a note that the SHA1 is printed.

The final line's text changes, so anything that compares this program's output against the old "sha1 ok" wording needs a look. A test should pin down three things. An image whose header hash matches prints the right hex and " ok" and exits 0. One with a zero header hash prints its hex and " unchecked" and still exits 0. A mismatching one prints " wrong" and exits 1.